When the web engine catches a failure and carries on, for example a failed URL load, nothing records it. That makes engine problems invisible in the field. Such failures should be written to the program's own log file, and logging should cover failures during engine start too.

Today the engine's exported entry points, such as wkeLoadURLW and wkePostURLW, swallow every exception in an empty catch. The engine cannot share the program's runtime, so it cannot call the program's logger directly. It needs its own writer and needs to be told which file to use. I'll add a small optional export beside the contract in this header, typed as wkeSetLogFileProc, taking a wide path and marked noexcept like the rest. The binding looks it up with GetProcAddress and calls it only if it exists, which keeps older engine builds loadable. It calls it with GetLogFilePath() before initialize(settings), so a failed start is logged as well.

The engine must write nothing until a path is named. That covers a null or never-set path. The export's definition needs a static_assert against the new type, as the others have. A test should pin down that failures before naming write nothing and that a caught failure after naming appends one line.